The fuzzed hosts almost never exercise two situations the sequencer gets wrong or is untested on. The first is a host that plays on past the end of a short loop it reports and then clicks back whole loop lengths, say on a bar line. The generator silently drops such backward jumps as "not a relocation" whenever they could pass for the host's own wraps. The second is a host running far ahead of its transport whose tempo falls between its transport's wrap and its report's return to the loop. I want both generated regularly and judged correctly, so regressions in these paths get caught.

Today `looksLikeNoRelocation` settles backward jumps on its own. A move within the slack counts as no relocation. A forward jump of whole loop lengths counts only when the transport wraps within a block before `at`. A backward jump of whole loops counts when the host reports its loop, its report may stand at or past the loop's end given `ahead` at 999 BPM, and it is not past any run-ahead. Whenever the function returns true, `randomEvent` simply `continue`s. So every backward whole-loop jump that might pass for a wrap is never made at all, and the sequencer's handling of a real click back from past the loop's end goes unfuzzed.

The root problem is that the generator cannot know whether such a jump looks like wraps. That depends on the block before it: how many times a transport at the fastest tempo could have wrapped in that block's samples, and how far past the end the reading reaches. Block sizes and the reading belong to the oracle. So I drop the backward branch from `looksLikeNoRelocation`. It keeps only the slack test and the forward-by-whole-loops-near-a-wrap test, and it returns false for any backward move beyond the slack. It no longer needs the `Host`, so the parameter goes and `randomEvent` passes one argument fewer. The oracle's `blurredOf` then has to decide which counts of loops back the instrument may take for wraps. I plan to bound that by the loop's start and end, the 4-second run-ahead at 999 BPM, and the wraps one block holds, and to mark a relocation read as wraps as blurred. I'd rather do that than keep a weaker copy of the rule in the generator, where it would stay blind to blocks.

Even with that, these cases stay rare under the random draws, so I add two builders. `playPastAShortLoop` reports a loop shorter than a beat, from 0.125 to 1 beat, and starts the host past its end. It then makes 1 to 4 relocations of 1 to 16 whole lengths, back 70% of the time. It skips any jump landing before zero or passing `looksLikeNoRelocation`, and stops when no later sample is left. `runFarAheadThroughATempoChange` sets `ahead` to between half a second and `maxAheadSeconds`. It places the loop so that the report crosses its end early in the run and the transport crosses it `ahead` samples later. It then changes tempo once or twice, usually dividing it by 2 to 8 with a floor of 20 BPM, and mostly between the transport's wrap and the report's return. At that point the tempo reported past the end is not the one the transport ran at.

I want existing seeds to keep producing the same hosts where possible. So the choice between the builders comes from a second `Random` seeded from a scrambled seed, after the main draws are done. Each builder runs for about 5% of seeds and rewrites the loop, start, `reportsLoop` and events of the host it replaces. The rest of the seeds are untouched by the builders.

The sequencer side has to follow. Its run-ahead check counts beats past the end at the tempo reported now, which the second builder makes wrong. It should also accept the samples actually played past the end. Probably `loopsJumped` should bound the loops by the fastest tempo's samples per beat too. The oracle's exemption for reports past their tempo needs rewording to match, and I'll check its other consumers.

Deterministic tests should pin the first case down. At 48 kHz, 120 BPM and blocks of 500, start past a loop of a quarter or half beat, then jump back more loops than a block could hold at 999 BPM. Every sixteenth should sound where the transport reaches it, before and after the jump. A 7-step lane with distinct velocities makes a misplaced step visible.